The card-game solver's transposition table only matches positions exactly. Many positions differ only in who holds low plain cards that never win a trick by rank, yet each is searched again. Positions like these should share stored bounds, so that solving spends less search and fits more positions into the same table.

Right now Entry holds three opaque key words (a, b, c) plus bounds and a best move. searchTrick, searchPly and play return only a score, so a stored result can't say which cards mattered. I'll make each of them also report, through a `relevant` mask, the plain cards whose rank decided a trick. From that I can store a family key: the hand lengths per plain suit, the trump key part kept exactly, and owner planes for only the top cards that mattered, with a count of how many tops are kept per slot. I'm keeping trumps exact because trump rank is harder to abstract. Every caller, including value() and valuesOf(), has to thread a fresh mask through.

The entry grows to 32 bytes, and the mask now clears the low two bits. That probably makes lookup probe a bucket of four slots, which is why the constructor clamps ttBits to at least 2. The header comment should say this. Tests must check that the solved values still match brute-force scoring across many deals, and that small tables (ttBits 0 or 1) still work.